A staged data file can have a later stage written in different units from stage 1, for example an SI stage inside an English file. Today such a file opens anyway, and the odd stage is drawn on the first stage's axes, so SI depths are read as feet. The file should be refused with a clear message naming the stage and both unit systems. The data-file check should flag the same problem.

OpenStagedDataFile already refuses a file whose stage count doesn't match the stages it holds. After that check it goes straight to SplitDataFile. Nothing compares each stage's unit system with m_model.UnitSystem(), so a stage in other units gets plotted as if it used the first stage's units. I'll read the whole file with readWholeFile and split it with SplitStagedText. Then, for stages from index 1 up to StageCount, a TWordReader skips the title line and reads the units integer from the control line. This is cheaper than fully reading each stage before splitting. If that read throws EInOutError, I skip the stage, because the stage's own later reading reports what is wrong with it better. On a mismatch I call ShowMessage with the stage number, the file name and the names SI, English or "other", then return false before any stage files are written.

CheckDataFile should report the same thing as an error on "units of the stage", so the check and the open path agree. The test flips stage 2's control digit from 1 to 2 in an English file. It expects one message naming "Stage 2 … SI units and stage 1 in English", no opening, and the check's first finding to be the units error.